The page editor lacks several features the page model already implies. A page cannot show or set a cover image. Its icon cannot be chosen from an emoji picker. An empty image block has no way to upload a picture. The page cannot be exported as Markdown or saved as a template. The editor needs all of these wired in. Exports and templates must include the words the user just typed, even if those words have not been committed yet. Tests must also be able to replace the file dialogs used for uploads and exports.

Today PageView builds a cover slot with its own layout, but nothing goes into it. Its only job is to adjust margins in refreshCover: zero sides when the page has a coverURL, kContentHPad otherwise, and a bottom margin of 8 or 4. The icon button exists, but nothing reacts when the model asks for an emoji picker. Rows get no media services, so an image block with no url cannot offer an upload. No action exists for exporting or saving as a template. The pieces these need come from other parts of the change: a CoverImage widget, an EmojiPicker, ExportActions, and a DialogFilePicker that now has chooseSaveFile. This file has to connect them.

The file picker is central. Three consumers need to choose files: the cover, every block row's image upload, and the Markdown export. I hold one std::shared_ptr<FilePicker> on the view. It defaults to a DialogFilePicker, so a real user gets dialogs. I also add setFilePicker so tests can inject a fake. Because consumers hold copies, a swap has to spread. setFilePicker sets it on the cover's model, then walks every live PageRowList with updateRows. For each row it copies that row's current mediaServices, replaces only filePicker, and sets them back, so secrets and toasts stay as they were. New rows get the current picker in blockRow through setMediaServices, built from the context's secrets and toasts. BlockRow fills in dialogParent itself. The member has to be declared before the cover is built; the constructor initializer sets it before buildColumn runs.

The cover becomes a real CoverImage created in buildColumn inside m_coverSlot. The cover widget probably handles its own spacing, so refreshCover keeps the edge-to-edge versus inset side margins and sets the bottom margin to 0. I'm not sure the widget really supplies that spacing, and it needs a look once CoverImage exists.

For the emoji picker, I listen to PageViewModel::emojiPickerRequested and create the picker lazily, held in a QPointer so a destroyed picker is noticed. The connections are made once. picked goes straight to setPageIcon, removed sets an empty icon, and closed tells the model the picker is no longer shown. Each time it opens, I refresh the current icon and position it under m_iconButton using mapToGlobal. An accessor returns the pointer so tests can reach it.

Export and template are both the user's view of the page, so both first call storePendingRowText. That walks the lists and calls flushText on any row whose model hasPendingCommit. Without this, text typed during the commit debounce would be left out. exportMarkdown returns the QCoro::Task<bool> from ExportActions, so callers and tests can await whether a file was written. saveAsTemplate is synchronous. I also connect the signals that menus can emit to these slots, so the toolbar menu doesn't need to know about coroutines.

Tests should cover several things. Swapping the picker must reach existing rows and the cover while keeping the other services. An empty image row must show the upload button. Typing followed by an immediate export must include the typed text, and the same for the template. Cancelling the fake save picker must resolve to false. The emoji picker must set and clear the icon and report closing.